Scripts sometimes need to read a text that only sets values, such as a settings file with "Settings = { width = 1024 }". Today such text can only run like any other script: it sees every global and library of the program, can overwrite the program's own functions, may be a precompiled chunk, and nothing stops it if it loops or grows except closing the program. I want a way to run such a text so that it reaches nothing of the program, must be source text, and is stopped after a bounded number of instructions, amount of memory and wall-clock time. The globals it set should come back to the caller as a table, with a clear error message on failure.

At present InterruptHook is the only count hook on the state. It fires every kInterruptInterval instructions. If no termination was requested, it puts the count back to that interval when it differs. Otherwise it drops the count to 1 and raises "script interrupted: the program is closing", so a script that catches it with pcall meets it again. DoString runs text with the program's globals, and PCall uses the host's error hook as its message handler, which reports errors. Neither gives a way to run untrusted-looking values text in isolation or to bound its cost.

Lua allows one hook per state, so I extend the existing hook rather than install a second one that would replace it. A file-level pointer, g_pBudget, is set only while a chunk of values runs. The termination check stays first and behaves as before. After it, if a budget is active, the hook subtracts lua_gethookcount from the remaining instructions and compares the steady clock with the deadline. When either is spent, it zeroes the remainder, drops the count to 1 and raises an error prefixed with luaL_where(L, 0), so the message names the chunk and line, as in "values:1: the script ran too long and was stopped". Otherwise the next count is the smaller of kBudgetInterval (1000) and what remains, so the instruction limit is hit closely and the clock is read often enough.

The isolation comes from how the chunk is loaded. It uses luaL_loadbufferx with mode "t", so a dumped binary chunk is refused. A fresh empty table becomes the chunk's first upvalue, which is its globals. No library, no load, require, setmetatable or program function is reachable. Bounding instructions alone is not enough, because string.rep or a pathological pattern can spend huge memory or time in a single instruction. So while the chunk runs I take the strings' metatable away and restore it afterwards, even on failure. Memory is capped by lowering m_Memory.limit to the smaller of the current limit and used plus the budget's bytes, then restoring the saved limit.

The work happens in a protected C body called with lua_pcall and no message handler. The text and chunk name travel as light userdata. Errors come back as the plain message in `error`, and nothing is logged, because the caller knows which file it was. The deadline is set inside the body after loading, so parsing time does not count against the chunk. The first hook count is armed just before the call. The budget is sanitised: at least one instruction, and seconds clamped between 0 and 3600. A null chunk name becomes "=values".

Some edge cases need handling. A nested call while one is running is refused, since g_pBudget is a single slot. The stack is checked for room first. A non-string error object gets a fixed message. After the call the hook is reset to count 1 if termination was requested meanwhile, or to kInterruptInterval otherwise, so the normal cadence returns. On success the result table lands at top+1; on failure the stack goes back to its old top. The header needs the budget struct with defaults and the new method documented, and the file needs algorithm and chrono.

Tests should pin down the following. A good chunk returns exactly the globals it set, with values computed by arithmetic and concatenation. Defining WriteSettings inside it leaves the program's WriteSettings untouched. Endless loops, deep recursion and allocation in a loop report "ran too long" and return quickly. os, io, load, require, dofile, setmetatable and _G are absent. String methods fail with "(a string value)". Doubling a string or building many tables ends in "not enough memory". A binary chunk fails to load, and a syntax error names "values:1:". Afterwards the memory limit, the string metatable and the normal scripts should all be as before.